When a picture file cannot be decoded, every call to load it reads and decodes the file again and prints another warning. A screen that loads the same picture for each of thirteen cards fills stderr with identical complaints and repeats the work. A file should be read once and then reused. It should be read again only after it changes, whether the program saves over it or something rewrites it in place.

As I understand it, `platform::LoadPicture` opens and decodes the named file on every call. When decoding fails it writes one line to stderr each time. So loading the same bad file thirteen times produces thirteen lines. Only an empty name clears quietly. The fix is to remember the last result for each resolved path, failures included, so a bad file is reported once. The entry must go stale when the file changes. Forgetting it only inside `SavePicture` would be the obvious hook, but that misses a file rewritten in place by other code or another process. So I plan to check the file's stamp on each load, probably its size and modification time, and reread when either differs. Timestamp granularity is the edge I worry about. A rewrite within the same tick and at the same size would go unnoticed, so I want the finest time resolution the filesystem gives.

The test should cover three things. Thirteen loads of an undecodable file produce exactly one newline on stderr. After `SavePicture` writes a real card to that name, the next load succeeds and shows its red pixel. After the file is overwritten directly with a blue BMP, the load shows blue. The deck rollback code compares loaded pictures against the wanted design, so I should probably confirm that it still sees fresh content after each save.